When a caller writes a key field into a record buffer raw, for example "NODE" followed by a NUL and leftover garbage, the add stores it cleaned, padded with spaces. A later lookup from that same raw buffer builds its key from the uncleaned bytes, so it misses the record. Reading by key and by secondary key should find what the buffer stored. DbBuildPrimaryKey and DbBuildSecondaryKey should return the key as it was stored. Callers should not have to pre-clean fields to read back their own records.

Right now DbBuildPrimaryKey passes buffer->Data straight to groupdb::BuildIndexKey. The GDB_READ_KEY path of DbReadRecord does the same with its own BuildIndexKey call, and DbBuildSecondaryKey switches on the table and builds from the raw buffer too. On the add path the field bytes are normalized: from a field's first NUL on, and control bytes, all become spaces. So a raw field like "NODE\0garbage" is stored as "NODE" plus spaces, while the lookup key still carries the garbage, and Find misses. The mismatch is between a cleaned store and an uncleaned key build.

The fix is to clean a copy before building any key. I add a local helper that copies the GroupDbRecord and runs groupdb::NormalizeRecord from the original Data into the copy's Data. I discard its return value, because callers reach it only after TableOf has accepted the table. It works on a copy because the builders take a const buffer and must not change the caller's bytes. In DbBuildSecondaryKey I rename the parameter to raw and point a local buffer at the clean copy, so the long per-table switch keeps its body unchanged. For GDB_READ_KEY I call DbBuildPrimaryKey instead of BuildIndexKey directly. Then the read and the public builder can't drift apart, and the bad-table check comes along. The header comment for DbBuildPrimaryKey should say the key is built from fields as an add stores them, and that the secondary key is built alike.

The test should take a raw buffer with "NODE\0garbage" in the node-name field and check three things. It should read the record by GDB_READ_KEY and by GDB_READ_SECONDARY, each from a fresh copy, and get "Q.A" back. It should also check that DbBuildPrimaryKey returns 176 with that field's 48 bytes at offset 32 equal to "NODE" and 44 spaces.